Case-insensitive string comparison is written out by hand in several places: the log uploader, the logger's registry settings, the agent config reader, the path processor, the registry emulation and the directory code. Each copy folds case a little differently, and some lean one way (upper or lower) while others lean the other. All of them should share one common implementation so that behaviour stays consistent and any fix is made in a single place.

In the log uploader, an anonymous FoldAscii maps a–z to upper case, and a file-scope EqualsIgnoringCase compares batch IDs with it. OnLogsReceived uses that to pick out which upload entries match the batch ID in event.dataText, and those files are deleted. The logger, the config reader and the path processor each hold their own ASCII-only copy. The registry code is different: it also folds Latin-1, Greek and Cyrillic letters. So I am moving all of these into a platform case_fold header. The uploader, logger and config reader call qv::platform::EqualsAsciiNoCase, and the path processor calls StartsWithAsciiNoCase. The registry keeps its wider folding under its own names, EqualsRegistryNoCase and FoldRegistry. I am not widening the batch-ID match to registry folding, because batch IDs are GUID strings, where ASCII folding is enough and matches what the code does today.

The uploader's EqualsIgnoringCase was not in an anonymous namespace. Something else may call it, so that still needs a look. The uploader's event_data include also moves from module/ to interfaces/, and that path has to resolve. Tests should check that a batch ID whose hex letters differ only in case still matches, that IDs of different lengths do not match, and that a non-ASCII character is compared exactly, without folding.